The code formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Short guard clauses such as "if (...) continue;" or "return" are split over two lines in some places and written on one line in others. The sources should follow one consistent layout, so reviews stop picking up formatting noise and the style matches the project's formatter settings. Behaviour must not change.

In this file, keyDefinitions() keeps its whole body on the signature line. initialValue() splits every short guard across two lines: the section-name mismatch check, the exact-key match for definitions whose indexCount is 0, the startsWith/endsWith test for indexed keys, and the final index range check. The other sources have the same pattern in parseNumber, stripZeros, SettingsStore::load and write, and the ShellModel setters. The target layout is the reverse of what is there now. Single-statement guards go on one line with their if. Function bodies always get their own braced block, even when they are one return. I apply that rule everywhere rather than hand-picking spots, because a mixed result would leave the same inconsistency in place.

This is layout only. The comparisons stay exactly as they are: case-insensitive section and key matching, the index parsed from between base and the trailing ')', and the bounds index >= 0 and index < indexCount. The returned strings do not change either. The main risk is a hand edit that drops a condition or a continue, so I check each joined line token by token against its old form. No new tests are needed. The existing tests for initialValue, readNumber and readBool should still pass unchanged, and that is what confirms nothing shifted.